The link tests hold three near-duplicate cases for replies that never acknowledge a radio command: lines ended with LF only, a wrong line or near misses after the echo, and another line in place of the echo. Each checks a different subset of the outcome. Two never light the lamp first, so "the link is no longer OK" proves little there. Only one checks that the finish callback reported failure. I want one test that runs every such reply through the same full sequence: still pending before the time-out, then cleared, lamp dark, failure reported.

Today there are three tests: LinesEndedWithLfOnlyNeverCompleteAndTimeOut, AnotherLineAfterTheEchoLeavesTheCommandToTheTimeOut and AnotherLineInsteadOfTheEchoIsIgnored. They share a skeleton: open the link, send "AL~SW_IQM01\r\n", deliver a reply that is almost right, poll, wait out the reply time, and check that the command has gone and the link is not OK. Apart from that skeleton they drift. The LF-only test and the wrong-echo test never call LightLamp, so RadioLinkOk being false at the end would hold even if the time-out did nothing to the lamp. Only the LF-only test compares finished with a single false. Only the wrong-echo test checks LastCommand. Only the middle test checks that the command is still pending after nine polls and goes only once the reply time has passed. The other two just poll ten times after the wait.

What they all claim is one rule: a reply that is not the echo followed by "OK" never acknowledges, and the command is left to the time-out. So I am turning them into one table of cases run through a single body. Each case carries a description for SCOPED_TRACE, the bytes delivered, the partial line I expect ReplyLine to hold after the first poll, and whether the echo counts as seen. Every case gets the strongest sequence any of the old tests had. It lights the lamp, sends the command, and after one poll checks ReplyLine, EchoSeen, CommandPending and LastCommand. It polls nine more times and the command must still be pending. Then it waits out the reply time, polls once, and expects no pending command, RadioLinkOk false and finished equal to a single false.

I could instead add the missing assertions to each of the three tests. That leaves the same body written three times, and it will drift again. A loop inside one TEST_F is less usual than a parameterised suite, but the fixture keeps state such as the radio's written lines. Because the cases run in sequence, I reopen with Open and LightLamp each time. I clear finished so that only this command's result counts. I compute the expected write count from radio.Lines().size() + 1 rather than a fixed 1 or 2.

The middle case changes shape. The "NG" line and the near misses "ok" and "OK " now arrive in one delivery instead of two. The point stays the same: after a real echo, neither case difference nor a trailing space passes for "OK". With every line complete, ReplyLine should be empty. The LF-only case keeps its joined partial line "AL~SW_IQM01OK", because a bare LF never ends a line. The wrong-echo case also ends with an empty partial line and EchoSeen false.

For LastCommand, I expect "AL~SW_IQM01" while no echo has been seen and an empty string once it has. That empty string after the echo is what I understand the link to do; I need to confirm it against the link code before relying on it. I also need to check that LightLamp leaves the link in a state where a second Open in the same test starts cleanly.

The test should pin down three things for each reply. Nothing acknowledges before the time-out. The time-out alone clears the command and darkens a lamp that really was lit. The caller hears exactly one failure. Together these mean none of the three replies can slip through as a success, and none can leave the command hanging.